Modem init is only tested with a buffer one zero byte longer than the names need. That says nothing about a caller whose buffer is much longer and filled with non-zero bytes. A buffer of that kind should still succeed, create exactly the named port, and ignore everything past the description.

In ModemInitNamesAtTheirLimits, the "longer buffer" case builds a ModemInit for \Device\Serial0 and COM8, then pushes a single 0 onto it. A trailing zero happens to act as a terminator. So the case would still pass if the driver read past the description and stopped at the first null. It does not prove that the description alone bounds what is read.

I will make the excess a full 4096 bytes of 0xEE. Then any read past the described names runs into non-zero filler and would not produce a clean "8". The assertions stay the same: STATUS_SUCCESS, then PortExists(u"8"). The 519-byte STATUS_BUFFER_TOO_SMALL check and the COM1 STATUS_OBJECT_NAME_COLLISION check also stay around it. The driver's parsing of IOCTL_HART_MODEM_INIT probably already honours the description's lengths, but I still need to check it. If the test fails there, the parser needs to stop at the described length rather than at a terminator or at the buffer's end.